If I create an operation queue, add work to it and drop my reference at once, the queue is destroyed and the work never runs. Callers must keep every queue alive until its operations are done, which is awkward for fire-and-forget use. A queue that is not suspended should keep itself alive while it holds operations, run them, and go away once it is empty. A suspended queue should still be destroyed when its last owner lets go, because its work could never run.

Today `addOperation` pushes the entry under `m_lock` and then captures only `weak_from_this()` for the work it schedules. Nothing else owns the queue. When the caller's `shared_ptr` goes away, the queue dies, the weak pointers expire and the pending operations are silently dropped. Having the scheduled blocks hold strong pointers would fix the common case, but it would also pin a suspended queue forever and scatter ownership across callbacks. I would rather have one self-reference, `m_keepAlive`, whose rule is easy to state: it is held exactly when the queue is not suspended and `m_entries` is non-empty.

A helper run under the lock recomputes that rule. It takes the reference when it becomes wanted. When it stops being wanted, it hands the reference back instead of resetting it in place. Releasing it inside the lock could destroy the queue, and its mutex with it, while the lock is still held. So `setSuspended` and `retire` keep the returned pointer in a local that dies after the lock scope. `addOperation` can only ever take the reference, never drop it, so it ignores the result.

`retire` needs one more guard. It still calls `operation->removeObserver(this)` after the lock, and dropping the last operation may drop the last reference. So it holds `shared_from_this()` for the whole call. The header should document the new lifetime rule.

A test should drop a serial queue right after adding two operations. It should check that both run in order and that the queue then expires, which proves the cycle is broken. It should also check that a suspended queue with work expires immediately.